The X11 host wakes at 60 frames a second whenever the window is visible, even when every display link has said it wants no frame until some later time and nothing is animating. A screen saver that updates once a second still costs sixty wakeups a second. The host should sleep until a frame ahead of the earliest link that is due. It should wake sooner if the layer tree changes, a link asks for an earlier time, or the window needs its pixels again.

Today the host pauses frames only while the window is unmapped, fully covered or of no size. resumeFrames brings them back, and otherwise frame() just advances nextFrameMicroseconds_ by the period each time. Links can now set a next fire time, and the base host can report nextFrameTime(), so I have what I need. After each frame I want a sleepUntilNeeded step that pushes the ready time out to about one frame before the earliest due link. That way the frame that shows at the asked-for time gets drawn on time. The sleep is capped so a link that asks for no frame never blinds the window for good.

The host must still wake early. I override displayLinksDidChange for a link asking for an earlier time, and contentNeedsDisplay for redraw requests. A wakeIfAsleep helper snaps back to the pace. Layer changes made by timers between frames also need catching, probably through a prepare hook that compares the layer generation. I don't sleep when the tree has no links, when pixels are unsent, or when frames are stopped. A test should cover link scheduling, NaN meaning every frame, and notifications about earlier times only.